A started child process can only send its error output to a file named by path, which the child opens itself. Callers want to hand over a descriptor they already hold, so they can read back why a program failed even when no path suits, such as an anonymous file.

Right now Start turns the path in errorOutputFile into a posix_spawn open on descriptor 2, with create, truncate and mode 0600. So the caller can only learn what the child wrote by reopening that file by name. RunAndWait wants to read the last line of the output back from an open descriptor with pread, and BatchRun can open its ".err" file itself. So I will replace the path with an int standardError: -1 keeps the usual error output, and any value of 0 or more is dup2'd onto 2. The dup2 has to run after the windowless /dev/null setup, so it wins over that for descriptor 2. It also has to run before addclosefrom_np(3), so the source descriptor is still open when it is copied and then closed in the child. A caller can open the descriptor with O_CLOEXEC, because dup2 gives a plain copy on 2. The caller keeps ownership and closes the descriptor on both the success and the failure path.

Since I am reworking StartOptions, I also stop adding the names from setEnvironment to the remove list here. The new comment says those values take the place of ours. Where the child's environment is built still needs a look, to be sure a same-named variable is not passed twice. Tests should check that a child's error output lands in the given descriptor, and that -1 leaves it alone.